Two things are wrong in saving and exporting. Having nothing to save or export is reported as an error, though it is only something the user should be told. A .dat export can also hold two caps with the same label. Their points then get the same name, and the instrument silently keeps only one of them. The user should be warned before the file is written, and should be able to go ahead or stop.

Today SaveJob reports kNothingToSave through ReportError when there are no typed answers, and Export does the same with kNothingToExport when no records are picked. Nothing is broken in either case, so I move both to ReportInformation. The reporter interface probably gains that method. The test reporters need an information list, and the nothing-to-export test should now expect no error messages and one information entry.

For the label clash, the .dat point names now seem to come from the cap's label or station, e.g. K1+050-C. Two records with the same label would therefore give duplicate point names. I check only for ExportFormat::kDat, because CSV rows carry their own row number and don't collide. After the empty check I gather SharedLabels(records). If any exist, I ask through the session's Prompter with SharedLabelsQuestion, offering kExportWithSuffix. If the user declines, I return nullopt without writing anything and without an error. Tests should check that declining leaves no file and that a single-label set is never asked about.